The automatic refinement by the fit is slow on large spectra. The residual scan evaluates the peak model again for every channel at every candidate position. Debugging switches are also left in: environment variables change the search mode and print to stderr. Weak isolated peaks pass at the same significance as weak shoulders beside strong peaks, so noise anywhere in the spectrum becomes peaks.

Wanted:
- The scan runs much faster and always uses both residual views.
- Lone peaks need a stricter significance.
- Each refined interval reports its final chi-square and whether its fit errors exist, so later steps can judge peak widths.

Today `AddFromResiduals` builds two arrays of `kMaxChannels + 1` doubles for every interval and every pass, though only `left_..right_` is used. It then walks candidate centres in half-channel steps. For each centre it calls `ExcessSignificance` once or twice, and each call evaluates `peak_model.EvalTable` for every channel in the window. That is the cost. The centres fall only on whole or half channels, and the width `w` is fixed for the scan, so the same shape values are recomputed over and over. On top of that, `REFINE_MODE` selects which view is searched (2, both, is the default) and `REFINE_DEBUG` prints the best residual. Neither belongs in the program, so I drop both and always search both views.

I considered hoisting a precomputed shape into `AddFromResiduals` alone. But `GapCandidates` does the same kind of scan over the whole spectrum with its own arrays. A small scanner object that owns a two-entry cache serves both callers. A cache entry is keyed by the fractional part of the centre, the width (matched within 0.002 of itself), and a reach of channels on either side. Values are stored at offsets from the centre's channel.

Two entries do not fit the scan pattern: each centre's narrow and wide requests take both entries, and the next centre, of the other fraction, replaces them both. Every centre asks for a narrow window of 1.5 w and then a wide one of 3 w. An entry with enough reach answers the narrow request too, and whole and half-channel centres alternate. The reach requested is the larger distance from the centre's channel to `lo` or `hi`, so every channel in the window has a stored value even when the window is clipped at the interval edge. To keep the interval arrays small, the scanner takes a `base`: the interval passes `left_`, and `GapCandidates` passes 0 because its array is spectrum-sized. The errors still come from the spectrum by absolute channel.

The acceptance test in `RemoveUnsupported` treats every peak alike against `accept_sigma`. A peak standing alone is effectively found by a search over the whole spectrum, so its chance of being noise is far larger than that of a shoulder we only looked for in a few channels beside a strong peak. I call a peak lone unless another peak at least as significant sits within 3·max(FWHM, 1) channels of it. A lone peak must then reach the larger of `accept_sigma` and a new `lone_sigma` setting. The settings default it to 3.5, above the 3.0 acceptance. The existing condition that rejects an amplitude at its lower limit stays as it is.

For the width check elsewhere, which fits a line through strong singlets and splits singlets that are too wide, each interval has to carry its final fit quality. `Run` therefore returns chi-square as `chi2_df() * ndf()` and `matrix_inverted()` from the fitter after the last fit. The header's `RefinedInterval` gains those two fields, and `GapCandidates` switches to the scanner. Anything else that still calls `ExcessSignificance` needs a look, because that function goes away.

Tests should pin down four things:
- The scanner's significance matches a direct evaluation of the model, for whole and half-channel centres and for windows clipped at the interval edge, including a narrow call served from a wide cached entry.
- A peak of about 3.2 sigma is dropped when alone and kept when it sits within three FWHM of a stronger peak.
- The returned chi-square and inversion flag agree with the fitter.
- The new benchmark for marking, fitting and refining 8192 channels shows the speed-up.